Several sources have drifted from the project's formatting style. Expressions are wrapped by hand in different ways. Nested ternaries are indented in ways the formatter would not produce. At least one condition in `testLoadFormat` runs well past the usual line width, and one include block is not in sorted order. Every later edit to these files risks a noisy, unrelated reformat in review. The wanted outcome is that the affected files match the configured formatter exactly, with no change in behaviour and no change to any user-visible message text.

In this file, `reportedError` builds the Control message from a nested ternary that picks one of three Spanish texts by `e.ruleValue`: 0x0D, 0, or anything else. Its continuation lines are indented against the `=` sign in a way the formatter rejects. The `problemMessage` call wraps earlier than it needs to. In `testLoadFormat`, the loop that counts `report.unusableRules` has its whole condition on one long line. That condition checks for `LayoutFinding::Kind::Rule` and a message that does not start with "Las reglas no están disponibles". None of this is wrong at runtime. It just is not what the formatter produces, so anyone who runs it on an unrelated edit inherits these hunks as well.

I would rather run the configured formatter over the affected files than hand-tune each spot. Hand edits would drift again, while formatter output is reproducible and can be checked mechanically later. The related files get the same treatment. In one of them that includes reordering `<cmath>` and `<cstring>` so the includes are sorted, breaking one `LayoutFinding` brace-initialiser one member per line, and re-flowing the `where` lambda's ternary. Each of these is layout only.

The main things to watch are the string literals. Adjacent literal pieces inside `QStringLiteral` concatenate at compile time, so re-indenting the pieces must not merge or split words. In particular the Control messages and the "Las reglas no están disponibles: …" text must stay byte-identical. The `unusableRules` check compares a prefix against that exact text, so a change to either side would silently change the count. The nested ternaries must also keep their grouping: the formatter changes only whitespace, and the `.arg()` chains still attach to the same literals. A blank line inside `ChunkReader::read` also disappears, which is harmless. For verification, the existing tests should pass untouched. A check that the formatter leaves these files unchanged would guard against regressions.